Saving a document sets aside one encoded-image slot per page for the whole save, and relies on the save code remembering to empty each slot after writing it. Large scanned documents should save in memory set by how many pages are encoded at once, not by page count. Each encoded page should be released as soon as it is written.

Today StoreStream sizes a vector of CScannedBitmap::StoredImage to pages.size(). Workers fill slot i through PrepareStore, and the consumer writes it with Store and then assigns {} to clear it. Prepared images are therefore probably freed as they go. Still, the container grows with the document, and keeping memory bounded depends on that manual reset in every caller. I want the ordered-work helper to own each result. A templated PrepareAheadInOrder overload takes prepare returning a Result and use taking (i, Result&). It keeps results in a ring of optionals sized to the number prepared at once. Slot i % places is safe to reuse because item i is only prepared after item i - atOnce is consumed. After use returns, the overload resets the slot. The caller then just returns PrepareStore() and calls Store.

For edge cases, places is clamped to at least 1 and at most count. That covers zero pages and atOnce larger than the page count, and the all-as-read path where atOnce is 1. A test should use a result type whose destructor records its item. When item i is used, exactly i results should already be destroyed. Every result should be destroyed by the end, and no more than max(atOnce, 1) should ever be alive at once. Cases should include zero items, one item, atOnce of 1, and atOnce greater than the count.